Several tests build a fully filled examinee record by hand, field by field: the open/delete history tests and a memory benchmark that makes many full records. The same exam date, hospital, doctor, blood pressure, findings and so on are copied in each place, so a new field or a changed format means editing each copy and hoping they stay in step. I want one shared, fully populated sample examinee that tests start from and then adjust.

Today everyMark in the open/delete fixture starts from the examinee helper with an exam number, a name and a chart number, then sets almost every field itself. It sets the exam date and time, the Shōwa birth year, hospital, doctor, blood pressure, medication, ECG_STRESS, finding name and doctor's finding. The benchmark's fullRecord sets nearly the same values again from an empty record. I want both to start from one shared sample examinee in the test support code and keep only what is really particular to them.

For everyMark that means setting EXAM_NO and NAME, then overriding only where this record differs. It is an afternoon exam of a woman, with request kind 9, its own birth month and day, age, weight, pregnancy months, stress-other text, Minnesota code and memo. The tricky part is the checkboxes. The sample is probably a morning exam of a man with a master double, since fullRecord set EXAM_AM, SEX_MALE and MASTER_DOUBLE and now leaves them to the sample. So setting EXAM_PM and SEX_FEMALE alone would leave both boxes of a pair marked. I clear EXAM_AM, SEX_MALE and MASTER_DOUBLE explicitly and note in a comment what the record is meant to be. The chart number, hospital and the rest now come from the sample, so I need to check that its values still suit what the open/delete tests assert.

fullRecord keeps only its running EXAM_NO and OUTPATIENT on top of the sample. Tests that compare fields of everyMark after opening or deleting should still pass unchanged. The shared sample itself deserves a check that every text and box it is meant to fill is non-empty.